Starting the windowed player without naming a game directory should not be a dead end. Today a game directory must always be given up front. Instead, the player should be offered a list of recently played games to pick from, and each game that starts successfully should be remembered, under its title, for next time. Closing the list without choosing should just end quietly.

A machine with no font that can draw Japanese currently starts with blank text. It should refuse to start, tell the player which package to install, and exit with a code of its own.

Right now `runDesktop` receives a fully formed `DesktopOptions`, so the game directory is fixed before any Qt object exists. It takes the single-instance lock, records that directory in the lock, builds a `DesktopSession` and, once the window closes, returns `kExitGameDataMissing` if `gameDataMissing()` is set. A chooser is a Qt dialog, so it can only run after the `QApplication` is built, and that happens inside this function. I therefore need a separate start description, `DesktopStart`, where the game directory is optional. The real `DesktopOptions` is assembled here, once the directory is known. Audio becomes a factory, `openAudio`, that is called only after a game has been picked, so cancelling the chooser probably never opens a device. The caller that builds `DesktopStart` still needs a look.

The chooser runs after the lock is taken, not before. A second veskar launched while the list is open is then refused exactly as it would be during a game, and the chosen game inherits this process's seed, fonts and movies. A rejected dialog, or an accept with nothing chosen, returns `kExitGameEnded`.

A game is recorded in the recent list right after `session.start()`, and only when `startFailure()` is 0, so a broken directory never lands in the list. Its title comes from `definition.TITLE`, converted from CP932 with `cp932ToUtf8`.

The boolean `gameDataMissing()` becomes `startFailure()`, which holds the exit code itself. That lets the new no-font case return `kExitNoFont` through the same path here and in `HeadlessHost::run`. The FreeType warnings stop promising that "text will not be drawn", because start-up now refuses to run instead.

Tests should pin down these cases: cancelling the chooser exits with `kExitGameEnded`; a failed start exits with its own code and leaves the recent list untouched; a missing Japanese face exits with 5 in both the windowed and headless paths; and a given directory skips the chooser entirely.